Several chart test programs each build the same "histogram geometry" chart by hand: a 478×290 chart with margins 50, 8, 6 and 40, loaded and shown. The copies can drift apart, and a geometry fix has to be made in every one. I want a single shared way to build that chart so the tests always agree.

In this mouse-interaction test, the Fixture builds a TRChart inline. It resizes it to 478×290, sets left, right, top and bottom margins of 50, 8, 6 and 40, then calls Loaded() and show(). The same sequence appears in the chart-control test and the painting test. Those two also set SetAutoRedraw, one to false and one to a parameter. The comment on the painting test's copy ("x 0..42 on pixels 50..470") only holds while every copy keeps the same numbers.

I'll move the construction into one shared helper that takes the auto-redraw flag, and make all three call sites use it. This fixture never called SetAutoRedraw, so it probably ran with the chart's default. I'll pass true, assuming that matches the default, but I should check that in TRChart. The window-exposed wait and the SetRange call stay in the fixture, because each test needs its own range. The tests should still pass with the same pixel positions as before.